The scratch working-directory helper used by the link and serial-port tests sits in the pseudo-terminal fixture header and is bound up with creating ports/COM links. Tests that need an isolated working directory but no pty cannot reuse it cleanly. I want one shared scratch-directory helper for any test, with COM-port linking as its own small step, and the existing tests behaving as before.

Today `ScratchDirectory` takes a name, builds a temp directory from that name and the pid, creates `ports/` inside it, and changes into it. Its `link` member writes the COM symlink under `dir / "ports"`. `LinkTest` passes the current gtest test name and calls `scratch->link(7, ...)` both in `SetUp` and in `replaceInstrument`. So every user of the directory also inherits the pty header and the port knowledge.

I'm switching the fixture to the shared `testsupport::ScratchDirectory`, which is constructed without a name and presumably picks a unique directory itself. That still needs a check in the support header. Linking becomes a free `linkComPort` in the pty header. It works relative to the current directory and creates `ports/` on demand, so the scratch type no longer needs to know about ports. Because the link is relative to the working directory, it must be made after the scratch object exists. `SetUp` already does it in that order, and the `debug` directory it creates still lands inside the scratch. `linkComPort` removes any existing link first, so relinking COM7 in `replaceInstrument` keeps working. Tests should still show that reconnection through a replaced instrument works and that each test starts from a clean directory.